The sources are formatted inconsistently. Some lines run past the project's column limit, and wrapped arguments and conditions are indented in different ways from file to file. Switch statements pack several cases onto one line, brace initialisers are spaced unevenly, and some include blocks are not in alphabetical order. The whole tree, including this command-line entry point, should follow one formatting style. The goal is that every later change shows only real edits, not layout noise. Nothing the program does or prints may change.

In this file the usage text is a chain of adjacent string literals that starts on its own line with a plain four-space indent. The "too few file descriptors" message passes descriptors on a continuation line aligned under the first argument of std::fprintf. The help check compares command against "--help", "-h" and "help" in one long condition on a single line. Each of these breaks the style used elsewhere: continuation lines indent by four spaces from the statement, long boolean expressions break before the operator, and the usage literals align after the assignment. The other files need the same kind of cleanup. Includes get sorted, so config/SaveTarget.h joins the config group and storage/SessionData.h moves after results. Switch cases go one statement per line. Constructor initialisers go one per line with a leading comma. Brace lists get inner spaces.

I want to run the formatter across the whole tree in one go rather than fix spots by hand. Manual edits would drift again, and a single formatting-only pass keeps history readable.

The main risk is changing content while moving it. Every usage literal must keep its exact bytes, including the column padding inside the command list and the trailing newlines, so that --help prints the same text. The fprintf format string must still pair %ld with descriptors. The help condition must still accept the same three spellings and return exitOk. Reordering includes could expose a header that silently depended on an earlier one, so a full build is the first check. After that, the --help output should be compared byte for byte with the current output, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.